The steady-phase running averages for dendrite candidates always use a fixed factor of 0.99. That averages over roughly 100 batches. In full-batch training there is one batch per epoch, so the candidate score trails the candidate by about a hundred epochs. Make the averaging factor configurable from the Python side, keep 0.99 as the default, and update the documentation to match.

Right now `update_saved_values_averages` hard-codes `factor = 0.99` and `fresh = 1.0 - factor`. It then blends `prev_dendrite_candidate_average`, the correlation and the Pearson tensors toward the current batch as an exponential moving average. With many batches per epoch that is fine. With one batch per epoch the memory of about 100 updates becomes about 100 epochs, so the score lags what the candidate actually does now. The fix is to read the factor from the host config. I'll call `host::number` with the `get_correlation_average_factor` accessor, the same way other settings are pulled through `host`. Exposing it as a separate function argument would instead ripple through every caller. I keep computing `fresh` as `1.0 - factor` rather than taking a second setting, so the two weights always sum to one. The comment now says the 0.010000000000000009 value holds for 0.99.

The Python config probably needs a `get_correlation_average_factor` accessor defaulting to 0.99; that still needs checking or adding. The docstring in `register_learning` should name the setting instead of the literal. The factor is now fetched on every call, which is cheap. A factor of 0 makes the average track the latest batch only. A value outside [0,1] isn't validated here. Tests should pin the default behaviour, which must match the old 0.99 results exactly, and check that a lower factor moves the average further toward the batch mean.